Restoring or listing a backup today routes every path through Windows-1252 text: the archive's path, each volume's path, the target folder, and every restore target. A file or folder whose name has characters outside that code page can't be named as the archive or target, and may be restored under a garbled name. Restore and list should work directly with native paths end to end. Callers also need clearer failures: which volume couldn't be found, and which archived name a restore refused as unsafe.

Right now `Restore` and `List` take the archive as a `std::string`. `readArchive` checks whether it equals `kStreamName` and otherwise calls `FolderPath(archive)` each time it needs the file. It also turns `targetFolder` into a path internally. `openVolume` gets the same string and converts it again before `VolumePath`. For each entry, the target path from `targetOf` is turned into Windows-1252 text with `NativeText`, passed to `OnRestoreFile`, and then rebuilt with `FolderPath(targetName)`. So even when nobody changes the name, the target round-trips through a code page that can't hold every character a native path can. Anything outside Windows-1252 is mangled or lost before the file is created.

I want a native-path route next to the text one, not a replacement. `Restore` and `List` stay and convert their text once at the edge. `RestoreArchive` and `ListArchive` take `fs::path` directly. Underneath, `readArchive` and a private `list` take a path plus an explicit `fromStream` flag. That way a real path never has to be compared with `kStreamName`, and only the text API gives that name its special meaning. The target folder is converted by the caller, so `readArchive` no longer builds it. `openVolume` takes the archive path as it is.

The per-entry target becomes an `fs::path` that stays a path. A new `chooseTarget` handles the callbacks. `OnRestoreFile` still gets Windows-1252 text, for compatibility. I only rebuild the target from text if the handler actually changed the name; if it left the name alone, the original path is kept byte for byte. If the handler empties the name, the target becomes an empty path. After that, a new `OnRestorePath` event sees and can change the real path. An empty target there skips the file, as the existing `restore && targetName.empty()` check already does.

The "no mapping and nobody to ask" failure now only fires when both callbacks are unset. `targetName` is still needed for `OnFileRestored` and error reporting. It is now derived from the final target with `NativeText` after the choice, instead of being the source of truth. `target` has to be cleared for each entry alongside `targetName`, so a skipped entry doesn't inherit the previous one's path.

On errors, `openVolume` currently fails with an empty file name. When `OnNeedDisk` is unset it also gives no system error, so a caller can't say which volume is missing. I'll pass `NativeText(path)` in both failures, and use `no_such_file_or_directory` for the missing-volume case. When `ParseArchivedName` rejects an entry, I'll store the archived name in a new `m_refusedName`, cleared at the start of `readArchive` with the other error state, and expose it as `refusedName()`. The header needs the new declarations, the `RestorePathEvent` type, and an updated `errorFile` comment that mentions the awaited volume.

Tests should pin down several things:
- `RestoreArchive` from and into folders whose names fall outside Windows-1252, with the restored name matching exactly.
- An `OnRestoreFile` handler that leaves the name untouched doesn't alter such a path.
- `OnRestorePath` can redirect a file, and an empty path skips it.
- `ListArchive` on a path with such characters.
- A missing second volume with no `OnNeedDisk` reports its path in `errorFile` with `no_such_file_or_directory`.
- An archive entry containing `..` leaves that name in `refusedName`, and the next run clears it.